The simulator tests start runeglade-sim with the user's real environment. Whatever the tool saves goes into the user's own save folder, and whatever is already there can change its behaviour. Each test run should give the tool a save location inside the test's own temporary data folder. Then test runs stay isolated, repeatable, and harmless to real game data.

At present runTool passes the program its arguments, one per word, and discards standard error unless it is given an error file. The child process inherits APPDATA from the test runner, so the simulator resolves its save folder to the developer's or CI user's real one. I want to redirect APPDATA, because that is where the tool looks. Changing the tool to take a save-path flag would mean changing production behaviour only for tests. I'm adding a required appData parameter to runTool, placed before the optional errorFile. Making it required means the compiler flags every call site that has not been updated and passes no error file. The implementation has to set the variable for the child, and I still need to check how it spawns processes.

In this file the three calls change. The helper that runs moves now passes data.path(). So does the bad-arguments loop, where the error file shifts one position over. The missing-room test does the same. The replay test passes its TempDataFolder as well, even for replays that use one of the game's own rooms from runtimePath("."). A test could check that after a run the save output appears under the temporary folder and nowhere else.